When a file is opened by command, both the main window and the headless player temporarily switch the load options to file mode with the command's path. Each restores the user's saved method and path by hand. If loading throws, those settings stay overwritten. This logic should be shared, and the settings restored on every exit path.

Right now main_window::open_command does the same thing as headless_player::open_command. It saves load_opts.method and load_opts.file_path, sets method to 1, zero-fills file_path and copies the command_file result into it, truncated to leave room for a terminating null. It then runs the loader and assigns the saved values back. If run_load_dialog or run_load_without_window throws, the restore never happens. The user's persisted load options would then carry the temporary path. The two copies can also drift apart.

I'd move the save/override/restore into a small RAII type that restores in its destructor. I'd put it in its own header so both callers share it, and wrap it in an explicit block so restoration happens before fill_list and write_listing. That keeps the current ordering. A test should check that method and file_path come back unchanged after the scope ends, including when an exception leaves the scope. It should also check that an over-long path is truncated and null-terminated as before.